The send box window's preview calls the old mail-view and doc-view entry points directly. It should go through the shared mail preview component instead, with a Word job getting the Word document preview and every other job the mail preview. Each preview should be built once and kept while the window is open.

Today onPreview in frmSendbox reads the job's UseContent column. When it is "2", it calls lm_docview::Preview().lm_mailview, and otherwise a bare Preview().lm_mailview. Both are temporaries made on every click, and both tie this window to two separate libraries. I want it to use MailPreview from lm_contentedit. I'll make the doc preview through docpreview::create() and the mail preview through newMailPreview(), which is probably declared in lumaro/MailPreviewLink.h. The arguments stay the same: connection string, PreviewSql(number), the content number and the signature.

I hold the two previews as std::unique_ptr members and create each lazily, the first time it is needed. Switching between Word and non-Word rows then never rebuilds one. Because the header only forward-declares MailPreview, the destructor has to be declared there and defaulted in the .cpp. A test should check that a UseContent "2" row goes to the doc preview, that other rows go to the mail preview, and that repeated previews reuse the same object.